The programme detail response lists a programme's genres as raw positions in that programme's own category genre list. Clients read those numbers against the films' and series' genre table, so for other categories the genres come out wrong. The detail should name genres by their numbers in that common table. A genre the common table does not contain, such as 真人秀 or 访谈, should be left out rather than shown under the wrong name.

Right now programmeDetail builds the types string by joining each value in p.genres. Those values are 1-based indices into the genre list of the programme's own category. For a movie the indices happen to match what clients expect. For a category whose genre list is ordered differently, the same number points at a different genre in the client's table. The fix is to translate each index. I look up the programme's own list with cat.genresOf(p.category), take the genre name at g-1, find that name in cat.genresOf("movie"), and emit its 1-based position there. Names missing from the common table get dropped, because any other choice would mislabel them.

This means programmeDetail now needs the Catalogue, so the call in programmeVideo passes ctx.catalogue. Other callers of programmeDetail probably exist and still need a look. I'm putting the mapping in its own helper, detailTypes, to keep programmeDetail readable. It has to handle several edge cases. If either lookup returns null, it returns an empty string. Indices below 1 or past the size of the own list are skipped. For movies the mapping should come out as the identity.

Tests should check four things. A movie's types stay unchanged. A programme in another category gets translated numbers. A genre that exists only in its own category, like 真人秀, is omitted. An out-of-range index leaves no stray comma.